The controller's entry point always includes and uses the simulated clock. That ties every build to the simulator, which probably depends on platform facilities (it exposes a device path for Com1) that aren't always available. I want the program to build and run without the simulator where it isn't present. In those builds the --simulate option simply shouldn't exist. Where the simulator is available, --simulate should keep working exactly as it does now.

Today main() includes simulatedclock.h unconditionally. It registers a --simulate option with the QCommandLineParser and, if that option is set, builds a SimulatedClock held in a std::unique_ptr. It creates that clock before the window so the clock outlives the window's port, prints the clock's devicePath() to stderr, and later calls window.setComPortPath(1, ...) with that path. Every build therefore needs SimulatedClock compiled in. The fix is to wrap each place that touches it in a preprocessor guard, STARTCLOCK_HAVE_SIMULATOR: the include, the option declaration and addOption, the construction block, and the final setComPortPath override. I don't want to leave the option registered and print "unsupported" at run time, even though that would not need the header and type. Guarding the option also keeps --help honest. It has to be guarded separately from the construction because parser.process(app) sits between the two.

Order of operations stays the same when the macro is defined. The simulated path still overrides any --com1 value, since it is applied after the --comN loop. The build system has to define the macro only where simulatedclock is compiled and linked, and that still needs checking elsewhere. <memory> and <cstdio> may then be unused in non-simulator builds, which is harmless. Tests should cover two things: --simulate sets Com1 when the macro is enabled, and when it's disabled the binary builds and rejects --simulate as an unknown option.